Several source files each define small helpers with generic names inside anonymous namespaces: a printf-style formatter in the TLS socket code, hex formatters in the certificate and GSSAPI session code, a space trimmer in the QuickBooks object code, and a case-insensitive compare in the HTTP client. These names are likely to clash once translation units are compiled together or when shared helpers of the same name are in scope, and the duplicates can drift apart. The build should compile without name conflicts and the duplication should be reduced. Every error message and parsed value must stay exactly as it is now.

The TLS socket file has a file-local `Format(const char*, long)`. It runs `snprintf` into a 160-byte buffer and returns the result as a `std::string`. It backs the formatted status and error strings that file produces, including the credential failure, the two "error during handshake[2]" paths, certificate verification, decryption, the disconnect-before-handshake message, and the encryption failure in `Send`. Other files have the same kind of helper with an equally generic name: `Hex` in the certificate and SSPI session files, `Trim` in the QB object file, and `Same` in the HTTP client. Each sits in an anonymous namespace nested in `acctlink`.

The trouble is the names, not what the helpers do. `Format`, `Hex`, `Trim` and `Same` are the names a shared utility, or another file's helper, would also pick. If sources are ever combined into one unit, or if something in `acctlink` declares the same name with a compatible signature, unqualified calls become ambiguous or pick up the wrong function. The hex and trim helpers are also written out more than once.

I am handling the cases in two ways. Where a project header already covers the need, I drop the local copy and use it: the hex formatting moves to `HexCode` from the result-codes header, and the trimming moves to `TrimSpaces` from a space-trim header. Where the helper really is specific to one file, I keep it local and give it a name that says what it does. The TLS formatter becomes `FormatLong`, since it only takes a single `long`, and the HTTP compare becomes `SameScheme`. Making `Format` a shared variadic utility would be tempting, but it would widen the change and bring format-string handling into a common header for a single caller, so a rename is the smaller step. In the TLS file that means renaming the definition and every call site in `SSLStatus`, `AcquireCredentials`, `StartHandshake`, `HandshakeStep`, `CompleteHandshake`, `DecryptStep`, `OnDisconnected` and `Send`. The buffer size and the format strings stay as they are.

The main risk is quiet behaviour drift in the consolidated helpers. The removed `Hex` printed "0x%x" into a 16-byte buffer, so `HexCode` needs a look to confirm it gives the same lowercase, unpadded text for `uint32_t` and `unsigned` inputs. The removed `Trim` stripped only the ' ' character, not tabs, and returned an empty string for input that was all spaces. `TrimSpaces` has to match that exactly, or `GetQueryRequest`, `AppendAfter:` parsing and `FieldAccess` name handling will change. The TLS formatter keeps its `%lx` with a `long` argument and its truncation at the buffer size, so those messages are unaffected.

Alongside these edits, the certificate and SSPI files need the result-codes include and the QB object file needs the space-trim include. It is also worth checking for any other file-local helpers with these same generic names, since they would probably hit the same clash.

Tests should pin down that the error texts stay byte-for-byte the same. That covers the handshake and decrypt messages with a known status value, the certificate and GSSAPI messages built around the hex code, and trimming of inputs such as a name with leading and trailing spaces, an all-space value, and a value containing a tab, which should keep the tab. The HTTP scheme checks should still treat "HTTPS" and "https" alike.